Hand-offs from worker threads to the UI thread, and the wait for self-releasing workers to finish, are process-wide. Every program has to install the hand-off mechanism globally, and waiting for "all ended" counts every self-releasing worker in the process, not just the ones a given owner started. Tests and benchmarks that start several pollers cannot wait for only their own. I want each owner, such as the window, a test run or a bench, to hold its own hand-off channel and wait only for its own workers, with no global setup step.

Right now `WorkerThread` takes no constructor arguments. Its `Start` increments a file-level atomic `liveThreads` when release on end is set. `Run` decrements that counter after the self-release and then calls `handoff::NotifyWaiters()`. The static `WaitForAllEnded` serves hand-offs through `handoff::WaitServing` until the counter reaches zero or its limit passes. The benches call `handoff::Install()` after creating the `QCoreApplication`. In the poller tests, `PollerRun::Stop` and most tests end with the static wait, so each test waits on a counter shared by the whole process.

The cause is that all of this state is global. Nothing ties a worker to whoever started it. An owner cannot wait for its own workers without also waiting for everyone else's, and every entry point has to remember the install call. I want the queue to be an object that belongs to the owner and is passed to each worker it makes. The owner's wait then covers exactly the workers that report to that queue.

The signatures show the approach. `WorkerThread` takes a shared pointer to the queue, and its protected `Synchronize` and `Post` forward to it. `Start` reports the counted worker to the queue, and so do both failure paths when thread creation throws. `TPollingThread` takes the queue before its `TickSource`. I choose shared ownership over a plain reference because of self-release. `Run` deletes `this` and only then reports the end. So it has to copy the shared pointer into a local first, which keeps the queue alive past the object. A worker that is not counted still has to wake waiters such as `WaitForEnd`, so that branch calls `NotifyWaiters` on its queue. A single global queue handed around would look simpler, but it keeps the coupling I am trying to remove.

In this test file, `PollerRun` gets its own queue, made when the struct is created, and passes it to `TPollingThread` in `Start`. `PollerRun::Stop` and every test that waited on the static call now wait on `run.handOffs`. One test needs more than a rename: the one that tries texts that never reach an IPv4 address. It starts a poller per text inside a loop. Each iteration's run has its own queue, so the wait must happen inside the loop, for that run's queue, before moving on. A single wait after the loop would only see one queue. The assertion on the device's connection count can stay after the loop.

Other code has to follow. The benches make a queue per run, pass it to the poller, and replace the global `handoff::WaitServing` and the static wait with calls on that queue. They drop `handoff::Install()`. The bench that drives the loop with `app.exec()` calls `Watch()` on its queue, probably so the event loop serves that queue's hand-offs. Its calibration step calls `Synchronize` on a local queue rather than a free function. The poller header is also being reshaped around a device session, with the poller receiving session events. That goes along with this work, but it is a separate concern.

The tests should pin down a few things. Every path that ends a poller, including refused connections, streaming rejection, device loss, a failing hand-off step and an aborted connect, must still let the run's own queue finish waiting with no global install. The wait must also return only once the self-releasing poller has really finished its last step. In the loop test, each run's workers have to be fully drained before the next run starts.